The publish profile dialog only offers plain FTP, explicit TLS and implicit TLS. Users who can reach their host only over SSH cannot publish there. The dialog should let them pick SFTP and optionally log in with a private key file instead of the password.

Today the profile dialog has a security combo with three FTP variants, a port spin box and a passive-mode check box. Nothing in it asks for a key file. I am adding an "SFTP (SSH)" entry, a key-file line edit and a Browse button. That means the header needs two new control pointers, a slot for security changes, a browse handler, and a remembered `m_security` index. Passive mode means nothing for SFTP, so it is disabled there. The key row is enabled only for SFTP.

For the port I don't want to overwrite a custom value the user typed. So I change it only when it still equals the default of the previously chosen protocol: 22 for SFTP, 21 otherwise. That is why I store the previous index rather than just reacting to the new one. An index of -1 from the combo has to be ignored. Tests should pin down several things. Switching plain to SFTP turns 21 into 22, but a custom port stays as it is. Switching back restores 21. The enabled states follow the protocol. An existing record's key file loads into the dialog. The record's save path and the session code probably need matching updates; I still need to check them.